When the saved quote list is damaged, the error message always comes out in English, even when the user has picked another language. It should appear in the language the window is using. The quote page's captions and totals should likewise follow the chosen language, including after it changes.

Right now the QuoteBook constructor calls loadKeptQuote on files.readPath. It replaces the list and shows any damage message through platform_.showError, all before MainWindow::startUp has read the settings and called showLanguage. The message is built as a fixed English string, so even if it were translatable, the translator is not installed yet when the book is constructed. My fix keeps the read path in a readPath_ member and moves the loading into a separate loadKept method. startUp calls it right after showLanguage. loadKeptQuote takes a words callback, and I pass one that goes through shownText. The list starts empty until then, and loadKept emits changed so the page redraws once the items arrive.

Each rename outcome needs its own whole sentence with %1/%2 placeholders, and %3 for the name it was kept as, because splicing English fragments together defeats translation. A test should point at a damaged file with a non-English language set and check that the reported message is translated and still names both the path and the file it was set aside to. It should also check that a missing file loads empty with no message.